Digit boxes learn their limit in a roundabout way. A window calls setMaxLength, and the box then quietly takes that value over on every event so that a long paste is refused with a message rather than cut short. The limit should be given when the box is made, with no such interception.

Right now DigitsEdit overrides event() and calls takeOverMaxLength before every event. If maxLength() is not kUncut, it copies the value into m_maxDigits, resets the line edit to kUncut, and then restores the cursor or selection. The reason is that QLineEdit's own max length would trim a long paste to the limit without saying anything. The cost is that every event touches editor state, and the cursor and selection have to be restored by hand. QLineEdit::setMaxLength is not virtual, so I cannot simply intercept it. The constructor already takes maxDigits, so the clean fix is to pass the limit in at creation and drop the hook.

TForm11's loop and TForm24's Edit6 both set nine. The factory's default is the usual nine, so those calls can go. Any remaining setMaxLength on a digits box would bring back the silent truncation, so other callers probably need a look. The test should build the box through the factory with the limit argument. It should check that typing or pasting past limits of nine and one leaves the text unchanged and shows the refusal message.